Several shell test files each define their own copy of the same small file-writing helper, PutFile, and the copies have already drifted: one takes the text to write, another always writes "x". I want one shared definition that all these tests use, so a fix lands in one place.

In this file PutFile is defined in the anonymous namespace. It creates the file with CreateFileW and CREATE_ALWAYS, asserts that the handle is valid, writes the given text (default "x") with its length from strlen, and closes the handle. The shell change test file has a near-identical copy that can only write "x". Several other test files likewise repeat the same kStart wait constant, so the duplication is a wider pattern. I am replacing the local copies with includes of a shared test header.

The shared PutFile has to keep this file's signature, including the optional text argument, because callers here probably pass their own content. It also has to stay a void function, since ASSERT_NE only works in one. Once strlen moves into the shared helper, this file no longer needs cstring. The existing folder and change tests that create files through PutFile should still pass unchanged, and that is the check that the shared helper behaves the same as the local copies.